When the folder holding the data file does not allow new files, saving writes straight over the only copy of the file. If that write stops part-way, for example because the disk fails with an I/O error, the file is left torn and the new content is gone. The save should first keep a complete copy of the new content somewhere else. If the write fails, the user should be told where that copy is. If no such copy can be made, the file should not be written over, and the user should be told why.

Today, when the folder cannot take a new file, InPlace opens the data file and reserves space with fallocate. A drive that cannot reserve ahead is refused with a reason. Otherwise the code writes, truncates, syncs and returns the error text. Reserving space guards against running out of room, but not against an EIO partway through. There is also a second problem: a plain fallocate can already grow the file before any byte is written. I will reserve with FALLOC_FL_KEEP_SIZE so a refused reservation leaves the size as it was.

Before touching the file, I write the whole content, synced, to the user's cache folder under "tolmaris". The temporary folder is the fallback. The name is made with mkstemp, and the copy only counts if the number of bytes written matches the expected size. I delete it after a clean write, and also when nothing was written (written == 0), because the file was then not touched. If the write fails after bytes went out, the copy stays and its path is added to the reason. If no complete copy can be made, I refuse to write over the only copy and give a reason. That is safer than going ahead without a safety net.

In the ClassPref3 save-failure cases I point XDG_CACHE_HOME and TMPDIR at a test "cache" folder. I add a case where the data file's folder is closed and the cache is 0555: the save fails, the old file stays whole, and there is a reason. Every case must also end with no files left in cache/tolmaris. A SafeWrite test that cuts the last pass short checks that the copy survives and that the error text names it.